The limit conversion helpers and the resource status call are harder to follow than they need to be. One helper is only a one-line wrapper around another that does the same job under a different name. Building the last exhaustion timestamp also juggles references to None by hand across branches. I want this code simplified so that it is easier to audit, with no change in what Python callers see from the limit setters or from get_resource_status.

Today `limit_u64` does the real work. It runs `PyNumber_Index` and adds a processing note on failure. `limit_count` only forwards to it, and `limit_seconds` calls `limit_u64` directly. Two names for one conversion invite drift. I'll give the real function the name `limit_count`, drop the wrapper, and have `limit_seconds` call `limit_count`. Callers of `limit_count` keep the same signature, so nothing else should need to change. I still want to search the project for any other use of `limit_u64`.

In `registry_get_resource_status`, `stamp` starts as a new reference to `Py_None`. If an exhaustion timestamp exists, that reference is released, the timestamp is converted, and the result replaces it. The error path returns after the release, so it does not leak today. Still, the sequence of increment, release and reassignment is fragile to edit. Instead I'll hold the converted value in a `std::optional<double>` and create the Python object once, after the branch: a float when there is a value, otherwise a new reference to None from `Py_NewRef`. `Py_NewRef` needs a recent enough CPython, so the minimum supported version needs a look. If `PyFloat_FromDouble` fails, it returns null as before. `put_new_item` probably handles that case already, and I should confirm it.

Tests should check that `last_exhaustion_timestamp` is None when no exhaustion has happened and a float afterwards. The count and seconds setters should still reject negative and non-integer values with the same messages.